The start-failure tests still pin down a one-line message for displays whose colour depth is too shallow. That message is no longer part of what the program reports, so its test should go. The suite should cover only start failures that still exist.

Today the start-failure tests include one that calls screens::shallowDisplayMessage(8) and checks four things about the line. It must start with the application name followed by ": cannot open a window: ". It must mention "8-bit" and the number in screens::kLeastColourDepth. It must contain no newline. Once the shallow-display message and its constant go, this test no longer compiles. I could rewrite it to assert something else, but there is no behaviour left for it to describe, so I drop it entirely. The neighbouring tests, such as the one on unloadedPlatformPlugin, stay as they are, and the namespace closes as before.

Other code still needs a check. Any remaining callers of shallowDisplayMessage or kLeastColourDepth probably have to go in the same step, or the build breaks. The X display fixture is being tightened alongside this. openClient now holds one lock around every XOpenDisplay, not only the ones that set a cookie. writeCookie now reports a failed write and a failed close through a single check. No new assertion is needed in this file. The remaining start-failure tests should simply keep passing.